The layout tests for where a patch's modules end up are three separate tests plus a headless check tucked into the first, each repeating the same load-and-check code. A fourth situation has no test at all: a module the walk from the head never reaches should go one column right of the rightmost module, not right of whichever module was placed last. Please gather these expectations into one compact test that is easy to extend, add that missing situation, and trim the repeated snapshot code in the indexed-versus-scan comparison test so a mismatch is still reported per seed.

The three tests ModulesFedByTheHeadGoInTheColumnToItsRight, FeedersGoLeftAndEverythingMovesRightWhenTheyRunPastTheMargin and ControlsStackBelowTheirColumnAndAModuleIsPlacedOnce all do the same thing. Each lays out a small patch through laidOut and checks where named modules land. The headless case does its own loadText and reposition. Two checks are not about positions: that the head shows 9 rows of pins, and that s2's placed box is 80 by 64. Every expected point lives in a separate EXPECT_EQ with its explanation in a comment, so adding a case means copying a whole test.

The case nobody checks is the one where the last module placed is not the rightmost. In the feeders patch, the walk ends with e at the left edge, at 7,204, while b sits furthest right at 327. If I add a SINE s that nothing wires to, it should land at 487,40. That is one column, 160, right of b, at the top. The other plausible mistake would put it right of e. The first case already has s1 and s2 for unreached modules, but there the last module placed is also the rightmost, so it cannot tell the two rules apart.

I'll turn the position checks into a table. Each row has a description, the patch text, and a list of name and point pairs. A loop runs the rows, with SCOPED_TRACE on the description and each EXPECT_EQ tagged with the module name, so a failure still says which case and which module. The long comments become the descriptions, so they show up in failure output instead of sitting in the source. The headless patch becomes an ordinary row expecting g to stay at 500,500. That depends on laidOut doing what the old loadText-plus-reposition did, which I need to confirm in the helper. The 9-row and 80-by-64 checks don't fit the table, so they go after the loop. They lay out cases[1] and cases[0] again rather than keep state from inside the loop. I'll keep the ASSERT_TRUE that s2 exists before taking its placed box. Merging under one test name, ColumnsFollowTheWiresFromTheHead, loses separate pass/fail lines per case, but the trace messages make up for that.

I'm not splitting this into a parameterized gtest suite. A plain array and loop is enough for four cases, keeps each case's text beside its expected points, and matches how the rest of this test file is written.

In IndexedSearchPlacesEveryModuleWhereThePlainSearchDoes, the loop that copies every module's rect into a vector appears twice: once for the starting snapshot and once inside run. I'll make one small lambda over the patch that returns all rects. It feeds the const before vector and is what run returns. The element-by-element comparison of indexed and scanned results, with its separate size assertion, becomes a single ASSERT_EQ of the two vectors, tagged with the seed; the module index is no longer named in the message. The check that every module after the first is placed away from 0,0 stays as it is.

What the tests have to pin down is unchanged from before: the head stays put, and the column and stacking coordinates for g, s1, s2, b, d, e, a, lfo and knob are exactly the present values. The new expectation is s at 487,40. If the layout code turns out to place unreached modules next to the last one placed, that row will fail, and the layout code will need fixing too.